The fault-injection test runs every statement of an operation under a failed statement and a lost connection, but it gives no hint of how much it covered. A pass could stand for two faulted runs or two hundred. Reviewers want each operation's statement count and total faulted runs visible in the test output and in the recorded results, so that coverage can be judged and kept from shrinking unnoticed.

Right now the parameterised FaultInjection test records a clean run and reads the statement count from rig.faulty.backend->Count(). It asserts that the count is greater than zero, then loops over Fault::FailStatement and Fault::LoseConnection, faulting each statement in turn. The count is only used to drive the loops and is never reported anywhere. The loop structure gives exactly two faulted runs per statement, so the total is 2 * statements.

I'll put the figure in two places. gtest's RecordProperty("statements", …) puts it into the XML output, where tools can read it. A printf line styled like gtest's bracketed tags, with the op name, the count and the run total, makes it show up in console logs too. For that the file needs <cstdio>. I report the figures right after ASSERT_GT, so a zero count still fails before any figures are printed. The fault loop itself stays unchanged, so there's nothing new to test beyond checking that the property and the line appear once per parameter.